When a client hands in a meta-job and the service dies before its answer arrives, the client sends the same meta-job again. The store then holds two copies, and the second never pairs with a print job. Identical pending meta-jobs, including those reloaded after a restart, should be kept once.

Today MetaJobStore::Add appends a copy without looking at the GUID or the text. A resubmission after a lost answer therefore leaves a duplicate behind. FindInText and Remove take the first match, so that duplicate lingers unpaired. I make Add return a bool and have it refuse, returning false, when a pending meta-job has the same GUID and the same document. Matching on the GUID alone is wrong, because a different document under a pending GUID is legitimate and must still be appended. A text that is not a document has nothing to compare as a document, so I append it each time. After a restart, the loaded entries probably come back in the form they take in the file, not the exact text handed in. The comparison therefore has to be on document content that survives that round trip, not on raw text.

Callers of Add still need a look, to decide what to do with the new return value. The test should check several things. A repeat is refused. A second document under the same GUID is accepted. Non-XML text is accepted twice. After reload, both stored documents are still recognised as duplicates. Once Remove takes the first one, handing that document in again is accepted.